The main window should open at a size that fits the screen, so the first window takes most of the screen instead of a fixed 700x525. Once that happens, the grid-fit test stops working: it checks that every settings grid row is readable whole, and it assumes the window opens at exactly 700x525. The test should keep checking the small window a user may make, whatever size the program first opens at.

The frame now takes its first size from a placement rule. With no stored client_x and client_y, it works that size out from the work area of the first display and a least frame of 640x480, so it no longer defaults to 700x525. The grid-fit test shows the frame, pumps events, and then expects GetSize() to equal 700x525. On any real screen that expectation now fails. It was also quietly serving as the test's precondition: the layout claims hold at that size. The names-and-room test leans on the same size in the same way.

I don't want to drop the size, because the point is that a small window still shows every row whole. So after showing the frame I set it to 700x525 and pump until GetSize() reports it, asserting that it arrives. This is the same approach as the window-placement tests' Resize helper. The assert has to come before the file is dropped and the grid is measured. The header comment and the test name should describe a small window rather than the default size.